Each transaction runs a few kept engine statements, such as the check for triggers left disabled. These build a full rowset when the caller only wants to know whether a row came back or what its first integer is. That costs allocations on a hot path and should be avoided. The answer each caller gets must stay the same.

Right now `EnableTriggersLeftDisabled` builds its probe text by concatenating `kPausedTriggerTable` and `kDisabledTriggerTable` on every call. It then passes that text to `runKept` and checks `.rows.empty()` on the `Rowset` it gets back. `runKept` looks its statement up by comparing the SQL text, and it materialises every row through `readAll`. `schemaVersion` works the same way and converts `rows[0][0]` with `CLng`. I am changing `runKept` to return `std::optional<std::int64_t>`, holding the first column of the first row or nothing when no row comes back. It still steps through the remaining rows before the statement is reset. That fits what every caller uses it for, where a general row reader would be overkill.

In this file, the probe text can become a function-local static built once. The emptiness check then becomes a plain truth test on the optional, because an optional tests true whenever it holds a value, zero included, so any row makes it true. `schemaVersion` needs to become `value_or(-1)`. Other callers of `runKept` probably need a look too. A test should confirm that triggers left disabled are still re-enabled when rows exist, and that nothing runs when both tables are empty.